Every detection rule allocates its packed entry list on the heap, even when the list is only a few bytes. The database holds many rules and most are short, so this costs an allocation per rule plus its overhead. Short entry lists should live inside the rule itself, with longer ones still on the heap, and behaviour must not change. Assigning a rule to itself should also leave its entries intact.

Right now `SetPacked` and `Assign` always replace `FEntries`, a `unique_ptr<char[]>`, with a fresh block of `FEntriesSize` bytes and copy into it. `Assign` has a hidden problem: on self-assignment the new block replaces the old one before the copy, so it copies from the new, uninitialised buffer. I will keep a fixed inline buffer `FInline` and a heap pointer `FHeap`, choosing by `FEntriesSize > kInlineSize`. They probably share storage, and an `Entries()` accessor returns whichever is live. `Assign` then returns early for self and sends everything else through `SetPacked`, so the storage choice lives in one place. The destructor calls `SetPacked({})` to free any heap block, since there is no owning smart pointer now.

The hard case is aliasing: the view handed to `SetPacked` can point into this rule's own heap block. So I record the old heap pointer before writing anything, because an inline write may overwrite `FHeap`. I copy into the new storage and only then delete the old block. The header also needs updating: the union, `kInlineSize`, `Entries()`, and probably copy and move handling, because a raw pointer must not be copied shallowly. Every reader of `FEntries.get()` should switch to `Entries()`. Tests should cover sizes at and just past `kInlineSize`, moves from inline to heap and back, self-assignment, setting from a view of the rule's own entries, and no leaks on destruction.